Building with g++ 12 at -O3 produces a spurious -Wrestrict warning in alarmReply, where the alarm reply string is assembled. That breaks warning-clean or -Werror builds. The warning should go away, and the ALR reply text must stay byte-for-byte the same.

alarmReply builds the reply from the front alarm. It starts with "ALR", the plant number, the code, the stamped time and the flag. It then appends exactly six extra fields, filling any missing entry in a.extra with "0". If a.second is non-negative it also appends two(a.second). Each appended field is currently written as a temporary `" " + std::string` that is then added to out. At -O3, g++ 12 inlines that operator+ and reports a false -Wrestrict overlap. The code itself is correct; the warning comes from the compiler.

The simplest fix is to append the space as a single char and the field as a separate +=. Those are two plain appends with no temporary concatenation, so the warning pattern disappears and the output is unchanged. Suppressing the diagnostic with a pragma would also work, but that hides real warnings and only fits one compiler. I'll add a short comment explaining the odd form so nobody folds it back into the concatenation. Other places in the file that use the same `" " + string` pattern probably need checking too. A test should pin the exact reply string in four cases: fewer than six extras, a full six, and a.second both negative and non-negative.